Writing a long report to PDF takes too long. Most pages carry the same headings and column titles, yet every line is laid out again on every page, and each page's content is built and compressed slowly, one small piece at a time. Large multi-page reports should be written noticeably faster. The output must not change: each repeated line keeps its glyphs, including Turkish letters, and its width, so right-aligned text still ends at the same edge. This must hold in regular and in bold, on every page, and for lines that appear again after many other lines.

Today each page stream is a QByteArray that grows through many small appends. `num` formats a number into a local buffer and appends it. `hex4` appends four separate characters per glyph id. The finished stream is compressed with zlib. A page is tens of thousands of these pieces, and all of them go through QByteArray's general insert path. On top of that, a report with a fixed header lays out the same strings, such as "ÖĞRENCİNİN TÜM SINAVLARI" or "Sınav Adı", again on every page, even though the glyphs and advances come out the same each time.

I plan to attack both costs. First, page content goes into a dedicated buffer that is reused from page to page and copied into with plain memcpy. `num` and `hex4` become templates, so the same formatting code serves both that buffer and a QByteArray. For short pieces the buffer always copies 32 bytes and advances by the real length. That means `num`'s scratch buffer has to grow, so that 32 bytes can be read from any start position. The buffer's `bytes()` view stays valid only until the next append, and every caller has to respect that. Compression moves to libdeflate. Second, the writer remembers laid-out texts, keeping a bounded number of them. I prefer a bounded store over keeping every line, because a report can contain thousands of distinct names and numbers that never repeat.

The store is where correctness can break. The key has to cover the font as well as the text, because "D" in regular and "D" in bold have different glyphs and different widths. A lookup that ignores bold would place bold lines at a regular width and break right alignment. Eviction is the other risk. Once the store is full and old entries are dropped, a text that was evicted has to be laid out again from scratch and still register its glyphs with the font subset. If it does not, the subset could be missing characters such as Ğ or İ on a later page.

The test therefore pins down what the reader sees rather than the internals. It builds pages of right-aligned lines at 6 pt inside a box that ends at 200 mm. With the 0.5 mm padding, every line should end at 199.5 mm, about 565.51 pt, whatever its width. I run pdftotext with -bbox and split the output by page. I group words into lines by their top edge, rounded to a tenth of a point, and rebuild each line's text, undoing `&amp;`. Each page's text must match exactly what was written, and each line's right end must lie within 0.3 pt of the edge.

The test has three data rows. One repeats the same heading on three pages. One alternates regular and bold on every other line. The last writes 45 pages of 100 distinct "Öğrenci N" lines, 4500 in all, which is probably more than the writer keeps. It then repeats the first page, so that texts that should have been evicted come back and must still come out right.

The test needs QRegularExpression. The writer's other helpers that take a QByteArray, and the place where page streams are compressed, probably need a look as well, so they work with the new buffer and with libdeflate. The build also has to link libdeflate instead of zlib.